When the game reopens its window from inside an update (for example on F11) while a key is held, the host sends the key-up through a second guarded delegate call nested in the update. Today that inner call ends with its own collector step. Objects the update holds only in locals look unreachable at that point, so they can be destroyed while the update is still using them. Nested delegate calls must leave the collector alone, and the outer call's single step must still happen afterwards. I also want a test for rendering when focus is lost after a minimise and restore.

Every delegate operation goes through Guarded. It runs the call, turns a thrown game exception into Die, and then always calls gc_collect. That is correct for a top-level call. It is wrong when a delegate operation starts another one. SetGlfwWindow, called from the game's update, releases held keys through KeyEvent, and KeyEvent is guarded too. So the inner call finishes with gc_collect while the update is still running. The update's locals are only on the native stack, which the collector does not treat as roots. Under gc_stress, where every step is a whole cycle, such a local is destroyed, and the next allocation can reuse its memory.

The fix I want is a count of delegate operations currently running. Guarded increments it on entry and decrements it on exit, using a small scoped object so the count also unwinds if the call throws. gc_collect runs only when the count is back to zero, so only the outermost call collects. I don't want to pass a "no collect" flag into the places that make the nested calls. Any future path that re-enters the delegate would need the same care, and the count handles all of them in one place. The new member sits next to _started and _suspended, starting at 0. The comment above Guarded has to explain why nested calls take no step: the game's locals are still in use, and the outer call's step follows anyway.

For the test, I turn gc_stress on and start the game. In on_update I allocate a small Object subclass held only in a local and give it a known value. I set a pressed key, call SetGlfwWindow, and record gc_markbit. Then I allocate a second object that would reuse a freed block, and check gc_is_live and the value of the first. The assertions are that the local is still alive with its value, that the markbit did not change during the update, and that it did change after UpdateGame returns, so the outer step still happens. The recorded events must be exactly "update" then "key 2 65": the nested key-up is still delivered, after the update's own entry. I restore gc_stress before the assertions so a failure doesn't leak stress mode into later tests.

While I'm in the host-loop tests, I also want to pin down a sequence the existing minimise and unfocus tests don't cover. The window is minimised and unfocused, then restored and focused, then loses focus only. The second "suspend" must be followed only by renders, at least five of them (one per wake-up), and Iconified() must be false at the end. The restore must fully clear the minimised state.

Finally, the host's Main probably now lives in its own file, linked only into programs that supply orvInit and orvMain. The empty orvInit and orvMain stubs this test file defines, along with the fake GLFW include, probably belong in a shared test header used by several host test files. I'll include that header here instead of repeating the stubs.